The 8×8 float transpose kernel for the AVX2/AVX3 targets is slower than it should be. The loop body keeps the eight rows and intermediate results in small local arrays indexed by loop counters. Depending on the compiler, those arrays end up spilled to the stack instead of staying in vector registers, and the spills cost real time in a routine that exists only to be fast. The kernel should compute exactly the same transpose with the same stores and return value, but in a form that keeps every intermediate in registers.

Right now Transpose8Hwy, on the AVX2/AVX3/AVX3_DL path, handles blocks of eight columns. For each block it loads eight rows into an array r[8]. It interleaves adjacent row pairs at 32-bit granularity into t[8], then interleaves pairs of those at 64-bit granularity through a double repartition back into r. Finally it writes each output row with ConcatLowerLower or ConcatUpperUpper of r[j] and r[4+j]. The loop stops when m0 + 8 exceeds n and returns m0, so the caller handles the tail. The arithmetic is correct. The cost is in how it is expressed: arrays of vectors indexed inside nested loops, with the index math g + 2*h and g + 2 + h. That relies on full unrolling and scalar replacement, and when the compiler doesn't do that, the vectors go through memory.

I'll write the block out as straight-line code with sixteen named vector locals. Three small lambdas capture the repeated shapes so it stays readable. The first does the 32-bit interleave lower/upper of two vectors. The second does the 64-bit interleave via BitCast to d64 and back. The third does the pair of 128-bit-half concatenations and both stores for output rows j and j+4. I'd rather not just add unroll pragmas to the existing loops. Those are compiler-specific, and they still leave the array there for the optimizer to eliminate. Named locals remove the question entirely.

The index mapping has to be copied exactly. In the old code, group g=0 pairs t0 with t2 into r0/r1 and t1 with t3 into r2/r3. Group g=4 pairs t4 with t6 into r4/r5 and t5 with t7 into r6/r7. The stores then combine r[j] with r[4+j] for j from 0 to 3, writing rows m0+j and m0+4+j. In the new form, each halves call takes the low-group vector as its first argument and the high-group vector as its second. It then concatenates as (d, b, a), the same operand order as before. Loads use a base pointer s = src + m0 plus multiples of srcStride, which addresses the same elements as src + i*srcStride + m0.

Nothing outside this branch needs to change. The loop bound, the return of m0 and the #else fallback stay as they are, and so does the FixedTag<float, 8> choice. The lambdas capture by reference, so they pick up d, d64, dst and dstStride. Inlining them should be trivial.

A test should check the transposed output exactly against a scalar reference for several n: below 8, exactly 8, a multiple of 8, and a value with a remainder. That last case confirms the returned count and that no columns past the last full block are written. Strides larger than the row width on both sides would catch any swap between srcStride and dstStride. The test has to run on an AVX2 or AVX3 target, otherwise this path is never exercised.